The code base mixes pointer and reference styles: some files write `const char*` and `Foo&`, others put the `*` and `&` next to the name. The whole project should follow one style, binding `*` and `&` to the name, so diffs and reviews stay clean.

In the pipe-position dialog source, `Labels()`, `Fill()` and `Field()` write their return and parameter types with the `*` or `&` attached to the type, as in `const std::map<int, const char*>&` and `const PipePositionFields& fields`. The header and the other dialog, host and test files use the same type-side layout. I am moving every one of these to the name-side form, `const char *` and `&Labels()`. Doing it across all the files together, rather than only when a line is next touched, keeps the style from staying mixed. Some test lines are also past the column limit and need wrapping.

This is layout only. The map contents, the `to_string` conversions, the `++m_fills` counter and the empty-string fallback in `Field()` all stay the same. No new test is needed. The existing dialog tests should still build and pass unchanged, which shows behaviour is untouched. A formatter check in the build would probably stop the style from drifting again.